The text field class keeps static wrappers that pass straight through to the file format's text rules and limits. These are the text-rule functions that make text storable, count visible length and take a left part, plus the maximum text and field lengths. ReportFile also keeps pass-through functions for pack paths and for reading a file's pack path. These copies make it unclear where the rules really live, and they keep the editor coupled to the file layer. Callers, including the tests, should use the real owners directly so that each rule has one name and one home.

Today the text item's key handling, drop handling, outside insertion and fittingPart all reach the format rules through ReportText::visibleLength, leftVisible, storableText and MaxFieldLength. Those are one-line statics on the item class that only forward to ReportTextRules and ReportLimits. They exist solely as forwarders, so every reader has to look through an extra layer to learn which rule applies. ReportFile has the same problem with defaultPackPath, layoutPackPath and readPackPath, which only call ReportPack and ReportReader.

I plan to delete the forwarders and point every caller at the real owners. I am not keeping them as aliases, because two names for one rule is exactly the confusion this clears up. In this file the logic does not change. The keypress check still refuses a printable insert without Ctrl, Alt or Meta when the visible length would go over MaxFieldLength. fittingPart keeps its shortcut: if the combined UTF-16 size already fits, it returns the text without counting. Otherwise it computes the room from the visible length of the kept text, clamps it at zero, and reports a cut when the part comes out shorter. Drops and outside inserts still clean the text and then fit it. MaxTextLength also loses its forwarder, so I still need to search for any remaining ReportText::MaxTextLength users. The header probably has to keep including the rules and limits headers only if something else there still needs them.

Other users have to move too. These are the input-cut message in the document, the limit, loading and import tests, and the loading test's pack path calls, which need ReportPack and ReportReader includes. Separately, the fuzz harness's private url() check moves into SvgPicture::hasOutsideUrl so it is shared. No test changes behaviour. The existing tests should keep passing, which confirms the cap on typing, pasting and dropping is unchanged.